The config update diff screen shows every line plain, so additions, removals, hunk headers and file headers look the same and a proposal is hard to read at a glance. Added lines should be green, removed lines red, hunk headers cyan and file headers bold. A long line that wraps should keep its colour on every row, and the left margin should stay uncoloured. With NO_COLOR set, no colour or bold should be sent at all.

Right now `appendPreview` writes each wrapped line as two spaces, the text and a line feed, whatever the stage. For the proposal diff stage I want each row wrapped in the colour its line calls for, with `reset` after it. Colour is decided by the first character of a diff line, but after wrapping, the second row of a long added line starts with ordinary text. So I cannot colour from the row itself. I need to map a wrapped row back to its source line, so `wrappedLines` gets a way to say which source line row `i` came from. It does the same binary search over the wrapped entries that `line` does. The colour is then looked up on the source text by that index, and it returns empty when there is no colour. That keeps non-diff stages and uncoloured lines byte-for-byte as before, and the two-space margin stays outside the escape.

The view tests that use "--- a\n+++ b" as the preview now have to expect both lines in bold, each followed by `reset`. The ready, no-status, stale and capital-"Stale" cases all share those expected headers. The glyphs test with a lone "--- a" expects red, probably because a "---" line with no matching "+++" is not taken as a file header. That is something to check in the colour rule. An end-to-end test should pin down each colour and bold at several terminal depths, colour kept on both rows of a wrapped added line, a plain margin, and no colour or bold sequences under NO_COLOR.